The report variables list can be built and edited in memory, but it has no way to be saved to or loaded from the template XML format. This means a report's variables cannot round-trip through a stream or a file. Add XML load and save to the variables list, to streams and to files, and from an existing XML element. It should write a "variables" root with one "item" element per variable, carrying Name (when set) and Value. On loading, it should accept only items under a root of that name, read values back as text, and reject broken documents.

Right now TvlxVariables can add variables, look them up by name, set values, assign from another list and publish Name and Value as properties. It has no persistence, so a report's variables cannot live beside the rest of a template in XML. The project already has TvlxXMLDocument and TvlxXMLSerializer for this. My plan is to reuse them and not write a separate XML writer for the list.

For saving, I build an auto-indented document whose root is named "variables". For each variable I add an "item" child and set its text to the serializer's ObjToXML output, which is the published properties written as attributes. The serializer's text seems to start with a space, so I drop one leading space before handing it to SetText. Value is a Variant, so the serializer writes whatever the Variant holds, and an int32 of 3 comes out as "3". Loading empties the list first. It reads the document and continues only when the root's name equals "variables" with SameText. Under that root it goes through the children and, for each one named "item" (also SameText), calls XMLToObj on a newly added variable. Other children are skipped. A root with a different name leaves the list empty and raises no error, which seems kinder than failing on an unrelated document. I pass OldVersion() on to the serializer so old 8-bit attribute text still reads. The file variants just wrap a FileStream around the stream versions. The header gains a forward declaration of TvlxXMLItem and includes for the stream and string types.

Edge cases. A variable with no name should write only Value. Value must be escaped, including <, >, &, quotes, CR and LF, and non-ASCII text must survive a round trip. Values come back as strings, not their original type, and I will say so in the header comment instead of trying to recover types. A list that already holds items must be emptied by a load. A malformed document should throw TvlxInvalidXMLException from the document loader.

One alternative would be to write attributes by hand in SaveToStream. That would duplicate escaping and old-format handling that the serializer already does, and the two would drift apart. Keeping LoadFromXMLItem public allows a larger template loader to hand over a "variables" element it found inside its own document.

The tests should pin down the exact saved bytes. That means the declaration line, the CRLF line ends, the two-space indent, `Name=" Totals" Value=""` with the leading space of the name kept, numeric character references such as &#60; and &#13;&#10; in values, and a bare `<item Value=""/>` for an unnamed variable. A round trip should keep the name, the escaped text including "č", and "3" as a string, and a stale variable set before loading should be gone. Root and child matching should ignore case, so ITEM and Variables are accepted, an "other" child is skipped, and a "values" root yields nothing. An unclosed item element should throw TvlxInvalidXMLException.